Tests that wait for something to happen asynchronously, such as the fake server holding a request or a file appearing, each rely on Qt's polling macros. We want one shared way of waiting across the test suite, with the same behaviour and failure reports everywhere.

In this updater store test, two spots poll with QTRY_COMPARE. One waits until the fake server holds a request on listPath. The other waits until it holds one on /files/release.tar.gz. The test then releases that request. The same suite also waits with QTRY_VERIFY, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each macro polls and reports in its own way, mixed in with coroutine waits through QCoro::waitFor. I am moving every such wait onto one helper that takes a predicate and an optional timeout in milliseconds.

A QTRY_COMPARE splits into two steps: wait until the predicate holds, then a plain QCOMPARE. The QCOMPARE still prints the actual and expected values if the wait runs out. A QTRY_VERIFY becomes QVERIFY around the helper's result. Neither wait here passes a timeout, so both take the helper's default. This test file probably needs the new header included, as the others do. The tests should keep asserting that exactly one request is waiting before release is called.